Subtitle files in the plain timed-text formats, such as SRT and WebVTT, are handed to mpv exactly as written, even when drawing them would take gigabytes. Examples are thousands of cues all showing at once, or font sizes blown up to hundreds. Only styled ASS scripts are lightened today. A hostile or broken SRT dropped onto the player, or lying beside the video, can therefore exhaust memory. Such heavy plain subtitles should be lightened before mpv sees them, the same way heavy styled scripts already are. The first line of the subtitle should still show.

Today MpvSubtitleFile::prepare reads the file, decodes UTF-16 to UTF-8 where needed, and then returns it untouched unless StyledSubtitleBound::isStyled says it is an ASS script. Only then does it run StyledSubtitleBound::bound. An SRT or VTT file with thousands of overlapping cues, or a huge font size inside a font tag, goes straight to mpv. So the weakness is not in the bounding itself. It is that only one format is ever checked.

I am adding a TimedTextBound next to the styled bound. It returns the same StyledSubtitleBound::Result, so prepare can pick one bound or the other and keep a single changed()/script path. The moment-area thinning that lives privately in StyledSubtitleBound's thin() moves into a shared MomentBudget, and both bounds drop lines the same way: later ones first, once a moment's area passes the budget. Styled lines are still commented out. Timed cues are left out whole instead, because SRT has no comment form. I prefer reusing this budget over writing a separate cue counter, because the budget already weighs how much each line covers and not just how many lines there are. The edge cases are font sizes written oddly, such as '9e3' in single quotes. Other cases are VTT cue settings and CRLF line endings. Leaving out cues must not leave runs of blank lines behind, and the first cue must always stay. Those cases belong to the source-rule tests.

In this engine test I rename heavyStyledSubtitleIsLightened to heavySubtitleIsLightened, since it now covers both kinds of file. I add a "plain cues, dropped" row using dropped.srt. The test builds its script based on the extension. For .ass files it keeps the Script Info and Events header with Dialogue lines. For .srt files it writes numbered cues spanning 00:00:00,000 to 00:01:00,000, with a font size of 900 and a blank line between cues. I also drop \bord90 from the styled override, leaving \blur80\fs900.

The test pins down the outcome a user sees. The 3000 heavy cues all show at once, yet playback survives, and the subtitle text still resolves to the first line's words. That shows the bound keeps the earliest cue. It also shows that a lightened file reaches mpv through the same route whether it is dropped or lying beside the video. The encoding rows stay as they are for the styled case.